Frame capture slows down every texture upload: each unlock of a texture copies its texels into the capture, even when no frame is being kept. That inflates the CPU time the speed run measures. Texels should be read only for textures a kept frame actually draws with.

Today `TCaptureTexture` holds a shared pointer to the `TFrameCapture` and remembers the last locked rect. On every level-0 `UnlockRect` it copies Width × Height texels into `Textures[Id].Bits`, whether or not a frame is being captured. That copy runs on every upload, all game long. I'd rather read texels after the fact. The capture keeps a weak pointer to each texture it creates, so the map doesn't keep textures alive and the texture no longer needs the capture. A new `ReadTexels` walks the kept frame's draws. For each texture a draw uses, it locks level 0, copies rows by pitch, and unlocks. The wrapper's lock and unlock then just forward to the inner texture.

Edge cases: the draw's texture is not in the map, the texture is already destroyed (expired pointer), or the lock fails. In each case that texture is skipped. A texture whose Bits are already filled is not read twice. This only works if locking gives back what was last written. A test should pin that down: textures lock as zeros until filled, then as written, for several formats. The speed-run caller needs to call `ReadTexels` after it takes the kept frame.